The message-table check only gathers English texts from the Texts.h headers under src/. Program texts now also live in a Texts.h under tools/, probably for the terminal program's startup messages, and those keys are never collected. The check should cover tools/ as well, so that every key is seen and key clashes across both trees are caught.

Today MessageTable walks TW_SOURCE_DIR/src recursively. For every file named Texts.h it reads the source and matches each "TextId name { number," declaration with a regex. It then stores key to English text, and the emplace result shows whether a key is new. Messages are now moving out of literals into tk::Text calls across the backends, and the terminal program's main includes a local "Texts.h". That header probably sits under tools/, so its keys are missing from the table. A number reused there would also pass unnoticed.

I'd rather not copy the loop body or build a combined iterator. Instead I first collect the paths from both "src" and "tools" into a vector, then run the existing filter and parse once over that vector. This keeps one place for the Texts.h test and the duplicate check, and a key that clashes between src and tools is reported like any other clash. One catch is that recursive_directory_iterator throws if tools/ is missing, so the tree must have it. A test should pin down that a key declared in a tools/ Texts.h is in the table, and that a duplicate across the two folders is still flagged.